The project is being run through clang-format, and the formatter would flatten the hand-indented immediate-mode quad in showLoadingScreen, where each texture coordinate is paired with its vertex on one line. That layout should survive formatting, so the corner mapping stays easy to check.

Right now showLoadingScreen draws the loading image as a GL_QUADS block. The glTexCoord2f/glVertex3f pairs are indented under glBegin and written two statements to a line, so each texture corner sits next to its vertex. A formatting pass over the tree would put each call on its own line and pull the indentation back out. That loses the visual pairing that shows (0,0) maps to the bottom-left at -1.34, -0.75 and so on. Rewriting the code to suit the formatter, for example by building the quad from an array, would change rendering code for a cosmetic reason. So I'd rather fence the block with clang-format off/on comments and leave the calls untouched.

The same fencing is probably needed for the matching quad in the texture test. Other reformatting across the sources, like split one-line loops and constructors, needs no special handling. Behaviour does not change, so the existing loading-screen test, which checks that the image fills the screen upright, should still pass unchanged.